The headless renderer gives no way to find out which files the demo reads. Packaging scripts and anyone copying a render setup to another machine have to guess which assets to ship. I want a command-line option that prints those paths, one per line, and exits without rendering or setting up GL.

parseRunnerOptions walks argv. On --help or -h it returns ParseResult::Help straight away, before it looks at any value, and main prints the help and exits 0. Listing assets is the same kind of request: it takes no argument and stops the run. So I'll add a ListAssets value to the enum and check for --list-assets right next to the help check. That means the list prints even when options after it on the line are bad, because nothing after it gets parsed. main then loops over kAssetManifest and prints each row.path with a newline, returning 0. I'm not making it a bool field on RunnerOptions, since that would need a check after a full parse, and the GL and encoder setup must never start.

The help text needs a matching line above --help. In main, the switch has to handle the new enum value so every case stays covered. Tests should check three things: --list-assets returns ListAssets, it still does so when a bad option comes after it, and --help placed before it still wins.